The record reader accepts a record key whose value is null but silently ignores it, so a key recorded as having no record cannot be told apart from one never mentioned. Saved sync changes must be able to say that a file's remote or base entry is gone, and reading them back has to drop those entries.

The sync state can now write its changes as one object in which a key with no remote or base record appears as null. The reader has two paths. In the event path, null() just calls scalarDone(). In the fast sectioned path, each member is either a record in braces or goes to scalar(). Either way the null is dropped and applyChanges never learns that the key has to be erased. I want the reader's removed callback to fire with the section, or an empty string when the reader is not sectioned, and the key. It should fire only for a null at record depth outside an array. A null nested inside a record is still an ordinary field value.

In the fast path I check for 'n' only when a removed callback is set. I match the whole word with a small expectWord helper that throws Unusual on a mismatch rather than guessing. That throw probably sends the input to the slower path, which still needs a look. When no callback is set, both paths treat null as before. Tests should check several things: null members under "remote" and "base" report the right section and key on both paths; a null inside a record or inside an array reports nothing; and a reader with no removed callback reads the same as it did before.